The SQL tool's rule of one statement per run is only enforced by its window. Anyone who calls the SQL tool's run routine directly can pass text such as "1; truncate BM_KH", and PostgreSQL will run every statement in it, including a hidden one behind the expression path's "select ". The routine itself should refuse text that holds more than one statement, or holds none, and run nothing in either case. It should return an error carrying the same message the window shows today, so every caller gets the same protection.

Right now SqlToolWindow::execute does the checking itself. It splits the memo text with splitSqlStatements. On more than one statement it shows "一次只能执行一条语句，请去掉分号后面的语句后再执行！", and on none it shows "命令有误！". After that it hands only statements.first() to SettingsRules::runSqlTool. The routine trusts whatever text it receives. It only checks for blank text, then chooses between the expression, command and query paths by keyword. Any other caller, and a test, can skip the window and reach PostgreSQL with several statements at once.

I'll move the split into runSqlTool itself and leave the window as a thin caller. The blank check stays first and still returns an empty run. If the statement count is anything other than exactly one, the routine returns an Error run with the message and runs nothing. That check sits before rest->close(), so a refused run leaves the open result alone. Otherwise it goes on with the single statement as its text. I could keep a copy of the check in the window too, but then the two copies could drift apart. The window already shows run results, and an Error run with a message probably flows through the same path it uses for other errors. That path still needs a look to confirm it displays run.message. The window drops its include of sqlstatements.h and passes the raw memo text. The header comment for runSqlTool should state the exactly-one rule and what happens otherwise.

Edge cases to cover: a lone trailing semicolon should count as one statement and run. Text that is only a comment, like "-- nothing;", counts as none and gives "命令有误！". Every path needs the check: an expression followed by a statement, a query followed by one, and a command followed by another.

The test calls runSqlTool directly on both SQLite and PostgreSQL, with no window involved. It pins down the returned message and checks that the kind is Error exactly when a message is expected. It also checks that BM_KH's row count and MC value are unchanged afterwards, which proves the truncate, delete and update never ran.